Every connection that has not yet sent its request head holds a thread while it waits. A few thousand idle connections can exhaust threads, so a real request arriving last goes unserved. Idle connections should wait without a thread, and a whole head with many lines should be refused once it grows too large.

Today the handler reads the head line by line through connection_.read_line, blocking on its thread. To let connections wait without a thread, the waiting side needs a cheap way to tell, from the bytes buffered so far, whether the handler can now answer without blocking. It can answer when the blank line ending the head has arrived, or when the head already holds a fault it answers at once: a bad request line, a line over MAX_LINE (complete or still open), a head over the new MAX_HEAD, or more than MAX_HEADERS lines.

I keep line_start_ and lines_ between calls, because earlier bytes never change and rescanning everything on each read would be wasteful. For the first line I reuse parse_request_line rather than a second check, so the scan agrees with the handler. I strip a trailing '\r' so that both CRLF and a bare LF end the head. The handler also needs to add up the head size and answer 431 past MAX_HEAD. Tests should check that thousands of idle connections keep the thread count bounded while a page is still served, and that an oversized head gets 431 while one just under the limit gets 200.